When the chip's database version cannot be read, the function reports 0. A failed request then looks the same as a chip that really has version 0. The Win32 error is lost, so nobody can tell from a trace why an open treated the chip as one that may still have legacy files. Callers should get that error back and be able to log it.

Right now GetChipDatabaseVersion sends IOCTL_MOC_DATABASE_VERSION through SendChipRequest. If the result is nonzero it returns 0, and otherwise it returns reply.Version. The Win32 error from SendChipRequest is thrown away. The 0 fallback is intended, because the header says a failed request makes the chip count as one that may still have legacy files. What is missing is a way to see the failure. I could change the return type, but SetChipDatabaseVersion already returns its error directly, and turning the getter into that shape would mean touching every use of the version. So I am keeping the version as the return value and adding an optional DWORD* out-parameter that receives the error.

The out-parameter may be null, so I only write to it when it is non-null. After a successful request it must hold 0, which the header comment needs to state. In OpenWithContext I pass a local, and when it is nonzero I log it with its own trace id before the existing version trace. Any other caller of the function will need the extra argument, probably nullptr. A test should check three things: a failing request returns 0 with the error filled in, a success returns the version with the error set to 0, and a null pointer does not crash.